Two test files each carry their own copy of the routine that rewrites a JPEG's frame header to declare a chosen width and height. Any fix to it has to be made twice, and the copies could drift apart. The tests should share one version instead.

Right now this file's JpegDeclaring takes an 8×8 solid JPEG from test::SolidPicture. It scans for the first 0xFF 0xC0 marker, with the bound i + 9 < size. It then overwrites bytes i+5..i+6 with the big-endian height and i+7..i+8 with the width. The other test's Declaring does the same patch on a JPEG it is given. I'll move that loop once into the shared test header next to BmpHeader, as test::JpegDeclaring(jpeg, width, height). It takes the bytes by value, so callers keep their own copy. This file's helper then just passes its solid picture through it.

I'm not making the shared helper build its own JPEG. The other caller hands in a JPEG it produced elsewhere, so it only needs the patch. The behaviour stays the same, including the edge case: with no baseline 0xC0 marker, such as in a progressive file, the bytes come back unchanged.

The other file's local Declaring goes away, and its "huge.jpg" case calls the shared one instead. While I'm there, its three anonymous name/bytes structs can become one small named type. The existing refusal tests already cover the oversized-dimension JPEGs, so no new test is needed.